The Find dialog tracks whether it is open through process-wide state in modGen (findOpen). Other windows are being moved to an explicit application context passed in by their owner. The Find dialog should do the same: read and write its open flag on the context it is given, not on a hidden global. Its behaviour stays as it is.

Right now FindDialog sets modGen::findOpen() to true in showFind just before showing itself modally. It sets it back to false in done(), which every close path reaches: Close, the close box, Esc and shut-down. The destructor clears it again. Because the flag is a global reached through app/ModGen.h, the dialog can't be built against a separate state object. It also can't be tested without touching shared state. RegisterWindow, DonationsPanel and AboutWindow are already getting the context handed in, so the Find dialog should follow that pattern.

I'll give the constructor an AppContext& ahead of the parent and keep it as a member reference. The reference is non-const because the dialog writes findOpen. The static openFind also needs the context, so it can build the dialog with it. Both callers probably have to change, starting with RegisterWindow's OpenFind path. It is handed the context by its owner and keeps it as m_context, but that still needs a look. The header only needs a forward declaration; the source includes core/AppContext.h instead of ModGen. The reference has to outlive the dialog, since the destructor writes to it. A test should check that findOpen is true while showFind is running, and false after both done() and destruction.